The frame benchmark gives ratios I can't trust on a machine doing other work. Each screen is measured in its own block, one after another, so a load spike during one block skews its ratio against the bare frame. Only wall time is kept, and with llvmpipe's worker threads that depends on how many cores happen to be free. The main menu is not measured at all. I want the main menu, pack list and play frames measured against the bare pipeline so that background load hits all of them equally. I want both wall and CPU figures, with an honest spread, and a way to run the rasteriser single-threaded.

Today the file registers `bare_frame`, `pack_list_frame` and `play_frame` with Google Benchmark, each on real time with three repetitions. It also registers `bare_start` and `game_start` on manual time, with five iterations and three repetitions. `BestOfReporter` keeps the best run of each, and `PrintFigures` divides a screen's best by the bare frame's best. The library runs each benchmark to completion before the next begins. So the bare frame and the play frame are timed seconds apart. If a compile or a browser wakes up in between, the ratio moves, and best-of only partly hides that. The draw-call counter is fine, but the only time is wall-clock.

The fix is interleaving. Each round builds a fresh harness for every screen and times it once, in an order that rotates as (k + round) mod the screen count, so no screen always runs first. After the screens, the round times the two starts, alternating which one goes first. For every round I take the game-to-bare ratio of that round's own samples. I report the median of those ratios with their lowest and highest value. The pairing is what cancels the load, and the spread shows how far I can believe the median. Forcing this through Google Benchmark's registration model would fight the library. A plain loop with `steady_clock` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for CPU is simpler and drops the reporter entirely. Process CPU time includes llvmpipe's threads, since they live in this process, and that is exactly the work the game causes. I still call `glFinish` inside the timed span so queued rasterisation is counted.

For a busy machine I also want llvmpipe to rasterise on the calling thread. A `--single-threaded` switch sets LP_NUM_THREADS to 0 before any harness creates a context. `--rounds` and `--frames` take their defaults of 5 and 100 and are clamped to at least 1. Any other argument prints usage and exits with 64. LIBGL_ALWAYS_SOFTWARE is still set without overwriting a value the user gave.

I am adding the main menu as a screen: it is started to the menu and then given 60 frames to settle before timing. For the menu, pack list and play screens, a run counts only if the game is still in the expected state after the timed frames. The bare frame has no game, so it skips that check. Any failure to reach or hold a screen aborts with a message naming the screen, and a start that does not reach its first screen aborts with a message too, rather than printing half a table. `GAME_FRAME_PNG` keeps working and now names each picture after the screen. Draw calls are printed only when nonzero, so the start rows don't show a meaningless 0. The median of an even count picks the upper middle; that is acceptable for a report. The header states the new goals, pack list CPU at most 2× and play at most 1.2×, and nothing is checked against them.

Elsewhere, the build probably still links Google Benchmark and `BestOfReporter` for this target. That needs a look, along with whether anything else includes the reporter. I am relying on the harness's `Frames` taking a frame length as well as a count; I should confirm that overload. The header comment also needs rewriting to explain the rounds, the two clocks and the flags.

This is a benchmark, so no unit test covers it. What I should check by hand: with `--rounds=1 --frames=1` it runs through all four screens and both starts. It exits nonzero when a screen is not reached. The single-threaded run gives a CPU-time ratio close to the threaded one even while another load runs.